When an older state is restored, the parameters added after the first release must take their defaults. That set is a hand-kept list of ids in the state-restore code, separate from the parameter table, so a parameter added later could be missed without anyone noticing. The table should be the one place that records when each parameter arrived. A test should pin down that exactly those parameters, and no others, reset when a state lacks them.

Right now restoreState walks a fixed kLateParameters array ("bowing", "players", "spread", "wood_tone", "tone_test"). Any of those missing from the state is set to its default before keepMissingParameters and replaceState run. Every other parameter the state leaves out keeps its current value. The list duplicates knowledge the parameter table should own. All parameters currently report a version hint of 1, so nothing links the two. I'll give each kParameters row the release it came in, using kFirstRelease and kSecondRelease. Restore then loops over kParameters and resets those with version > kFirstRelease that are absent from the state. The version hint should also come from the row: 2 for the later five and 1 for the rest. As the comment notes, the hint never reaches a saved id, and a wrapper refuses 0. The parameters test then expects those hints.

The existing test only checks a few ids. The new test covers every parameter. For each one it sets the default, saves a state with that one parameter removed, then moves the value away from the default. Restoring that state must give back the default for the five later ids and keep the moved value for every other id. I pick the moved value as 1 or 0, whichever is opposite the default's side, so it always differs from the default.